Every kind of context record is listed by hand twice in the sink interface: once as a pure virtual `put` per value type, and again in the adapter that forwards each `put` to a single `record` handler. The tag table already names every record. Adding or renaming a record means editing all these places, and a missed one shows up only as a confusing compile error, or as a record that never reaches a sink. The sink interface should follow the tag table on its own, and existing sinks should keep working as they do. Dispatching a record should also cost no more than it does now.

Today `RecordSink` spells out thirteen pure virtual `put` overloads, one per value type from `HeaderValue` to `AddrFlagValue`. It also carries the non-record events: the processor of a module and `end_pass`. `RecordSinkOf<Derived>` repeats the same thirteen as `final` overrides that call `Derived::record(v)`. The header includes `format/ctx/records.hpp` only for those value types. Meanwhile the layouts next door are moving towards one definition per record: each field now carries its name and form, so that encoding, decoding and listings agree. The sink is the remaining hand-kept copy of the record list.

My plan is to derive both lists from the tag table's list of value types, which I expect to be exposed from `format/ctx/tags.hpp` as a `std::tuple` of the value types (`AllRecords`). First I split the events into their own base class so they stay ordinary virtuals. Then I stack one pure virtual `put(const V&)` per type on top of that base. The stacking is a single chain of class templates, each deriving from the next, rather than a set of sibling bases that `RecordSink` would inherit from all at once. Multiple inheritance would give each sibling its own vtable pointer, so a call through the sink could need a pointer adjustment. It would also make `put` ambiguous unless every base were named in a using-declaration. A linear chain keeps one vtable and one indirect call per `put`, the same as the hand-written class. Each level needs `using Base::put;`, or the new overload hides the ones below it and calls on any other value type fail to resolve.

The `final` side follows the same pattern. A chain ends in an empty specialisation that derives from `RecordSink`, and each level overrides `put(const V&)` as `final` and casts to `Derived` to call `record`. Because the call is plain overload resolution, `Derived` can still provide one member template or an overload per type, as it can now. Small partial specialisations unpack the tuple into each chain, so the tag table stays the only list.

There are some edge cases. The pure chain has no empty case, so an empty record list simply fails to compile, which I accept. If the tag table ever listed the same value type twice, the pure chain would just redeclare the function. The `final` chain, though, would try to override a function already marked `final` and fail to compile. So the list has to hold each value type once, and I should check that the tag table guarantees this, probably with a `static_assert` near it. Sinks that override `put` directly rather than going through `RecordSinkOf` keep the same signatures. Code that calls the event methods through a `RecordSink` reference still finds them through inheritance.

Swapping the include from `records.hpp` to `tags.hpp` assumes the tag header brings in the value types. Files that relied on this header for `records.hpp` indirectly need a look. I also add `<tuple>` for the pack unpacking. The error messages a sink author sees will name the generated chain classes, so the comments on `RecordSink` and `RecordSinkOf` should say plainly what they provide.

A test should pin down four things. First, `RecordSink` stays abstract and has a callable `put` for every type in the tag list; a fold over the tuple with `requires` can check this at compile time. Second, a `RecordSinkOf` sink with a template `record` receives each value type exactly once, and so does one with separate overloads. Third, `sizeof` of a minimal sink equals one pointer, which keeps the single-vtable claim honest. Fourth, `end_pass` and the processor event still reach an overriding sink.